The test PST writer can only store text properties as UTF-16LE. Because of that, we cannot build mailboxes whose messages, attachments or folders keep their strings as 8-bit text in a Windows code page, as older Outlook files do. We need that kind of file to check that the reader decodes 8-bit strings using the message's or the store's code page. The writer should be able to store a string in a chosen Windows code page, and should still default to UTF-16LE.

Right now StringProperty always converts UTF-8 to UTF-16LE under kTypeUnicode. IsVariableSize already counts 0x001E as variable but uses a bare literal for it. The reader side is gaining a code page argument in DecodeStringValue, and I want fixtures that exercise it. A message with code page 1251 should write its subject, sender, display lists and body as CP1251 bytes, and its attachments should probably follow. A folder should write in 1252. My plan is an overload that takes a codePage. A value of 0 falls back to the UTF-16 path, so AddString can forward message.codePage without branching. The header also needs a kTypeString8 constant, and IsVariableSize should use it.

For the conversion I use iconv with the name "CP" plus the number, rather than writing per-page tables. A single-byte code page never produces more bytes than the UTF-8 input, so an output buffer of input size plus one is enough, and I trim it to the bytes actually written. If iconv_open fails, or a character cannot be mapped, I throw PstWriteError instead of writing a lossy value. Tests should round-trip Cyrillic in 1251 and "Café" in 1252 through the reader, and should show that plain ASCII still works.